The print benchmark source does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on a line of its own. Trailing comments are preceded by two spaces. The short switch in the document generator puts each case label and its return on a single line. Mixed styles make reviews noisy and make any automated format check flag this file.

The file should be brought into line with the common style, with no change to what the benchmark builds, generates, measures or prints. Later edits should then show only real changes.

The benchmark is laid out in the older style. Every free function, the template `Bind`, the static members `Allocate` and `Clear` of `Arena`, `Collector::ReportRuns` and `main` open their body with a brace on the following line. The comment after `kDocuments` and the closing `// namespace` each have two spaces before the slashes. In `Generate`, each case label and its `return` share one line. Nothing about the logic needs to change. The need is only consistency with the other sources, which are being reformatted the same way. The printer, the tests and the other benchmark get the same brace placement, split case bodies, `void *` pointer alignment and joined lines up to a wider limit.

I will let the project's formatter do this rather than edit by hand. The style is probably driven by a shared configuration, so hand edits would drift from it and the next format run would churn the file again. I could instead keep this file in the old style and exclude it from formatting, but that is exactly the inconsistency I want to remove. The other files show the target style clearly: attached braces, one space before trailing comments, case bodies on their own lines, and a line limit wide enough that long signatures stay on one line.

The concrete effects here are as follows. Function-opening braces move up onto the signature line. The `kDocuments` comment and the namespace-closing comment drop to a single space. The three cases in `Generate` split so each `return` sits under its label. The long signatures of `PrintedBy` and `PrintWith` already fit on one line and stay that way, with only the brace joining them. The class access specifiers, the `Bind` template header and the body of the `Old()` lambda keep their shape, and so does everything else inside the function bodies.

The main thing to be careful about is that no token changes. The generators build JSON text with string literals and `snprintf` formats. Those literals must come through byte for byte, because the summary compares the new printer's output against the old formatter's. A change there would alter sizes and throughput figures. The `Arena` alignment arithmetic, the document counts in `kSmallCounts`, the `kLargeBytes` size and the `kTargetMBps` target must also be untouched. In `Generate`, the `default` label must stay attached to `LongStrings` so that kind 2 still maps there.

Nothing else needs to change in this file. The dynamically loaded old formatter and its symbol lookups stay as they are, and so do the benchmark registrations. The reformatting elsewhere is the same mechanical pass and should be reviewed the same way: whitespace and line breaks only.

To check it, I will confirm that the file still compiles. A whitespace-insensitive comparison of the old and new text should show no differences. Running the formatter over the file a second time should change nothing. If the project has a format-check step, it should pass for this file. A benchmark run should still list the same six documents and the same names, and the summary should report the same "same text" verdicts. The throughput numbers themselves are not something a formatting pass should be judged on.